Overlaying curves from the browse window goes wrong for point counts other than 128, 256 or 512. A 64-point file, for example, has its two traces run together into one curve. Overlay All and Overlay Selected should hand over only each panel's first trace, whatever its point count.

Today mnuOverlayAll_Click and mnuOverlaySelected_Click take each column's point count from InferTwoTraceCount. That function probably decides from fixed rows (a row-257 rule), so it only knows 128, 256 and 512. A 64-point file fills rows 1..128 with its two traces, gets read as 128 points, and both traces are copied as one. SelectPanel has a related problem: it copies rows 1..kLastRow into SelectedTable no matter how many rows the panel actually fills. Rather than add more fixed rows to the inference, I will declare a TwoTraceCount next to ReadPanelCurve. It counts filled rows from row 1 up to the first empty one, capped at kLastRow, and halves that. For the three known sizes it agrees with InferTwoTraceCount.

Edge cases: an empty column gives 0, and an odd row count rounds down. A column outside the table should also give 0, but that depends on IsEmpty treating it as empty, which I still need to check. A filled cell after the first gap must not count. SelectPanel will copy 2 × count rows instead of up to kLastRow, and both overlay menus switch to the new count. Tests should cover filled-row counts against the expected points, agreement with InferTwoTraceCount for 128, 256 and 512, and a Form5 case with two 64-point curves where row 65 of CurveTable stays empty after each overlay.